The window tests for TovrinW's main dialog check that choosing "run summary" in the reports list builds the logs table. They never open the reports against a real working folder like the one scripts/demo.sh sets up. Every item of the reports list should open cleanly on a fresh demo folder, with no message box. The run-file viewer item should start the outside program. Every other item should hand the viewer a complete copy of its report file. This matters because the demo is what people see first, and a missing file or broken copy there would end in an error box.

The main dialog's window test opens CTovrinWDlg in a real or offscreen window. It checks the controls against the table, the caption fit, and that choosing kRunSummaryReport builds the logs table and clears the status bar. Nothing checks the other report items, and nothing runs the dialog in the folder the demo script makes. The demo folder maker now plays a whole station day with this build's programs: Ionpicker and Plypicker selections, runs, and a log. So the demo folder should now hold every report file a user can ask for, and this test can prove that.

I'll add a second fixture, derived from TovrinWTest, that builds the folder with MakeDemoFolder(folder), makes it the current path, and opens the dialog. It will have a small Read helper that reads through the working folder under "demo/". The test is table-driven, one row per ViewableReport. Each row gives either the program that item starts or the file it shows, and a flag for whether the item writes that file itself. Run summary, user options and current settings write their files. Layer details, the log, the range table and the beam history rely on what the demo left. I'll assert that the table length equals kReportCount, so adding a report without a row fails the test instead of going silently untested.

For each item I select its row through the WindowProbe, process events, and expect exactly one new process call, and that it succeeded. For kUserFileContentsReport that call should be a Start of kRunFileViewerProgram. For the others it should be a ViewText whose only argument is FileCopyName of the file. The copy should match the original byte for byte, and the original should not be empty, since an empty copy matching an empty file proves little. The list should keep the chosen item selected, and at the end no box should have been shown.

One edge case needs care. If a file the item does not write is missing from the demo folder, the viewer's copy would fail and raise a box, which would probably block or end the whole test and hide which report was at fault. So before selecting such an item I check that the file exists and is a regular file. If it isn't, I record a failure naming the file and move on. Each pass gets a SCOPED_TRACE with the item's caption so a failure points at the right row. I use ASSERT on the call count because reading back() from an unchanged call list would inspect the wrong call.

This relies on the demo maker's new output. The range table, the beam history and the demo log must come from its Ionpicker and Plypicker steps, and the demo folder tests are being extended to pin those files down separately. The Ionforge run test also changes, because the history files now already exist in the demo folder. The cancel test there now compares against what was there before instead of expecting no history file.

The header comment should say that the reports list opens every report of a fresh demo folder. The includes need filesystem and iterator for std::size, plus the file viewer header for FileCopyName and the demo folder header for MakeDemoFolder.